When a power-cut sweep reports a cut point with unmet expectations or a crash, it gives only a shell command to reproduce it. Anyone who wants to step through that same run in the debugger has to turn the command into a launch configuration by hand: split out the firmware file, copy the remaining options, and add the cut cycle. The sweep report should include, for every reported cut, a ready-to-paste debugger launch configuration for the same run. This should appear in both the text output and the JSON output.

RunSweep already builds each reported cut's reproduce command from the shown command line, adding "--power-cut-at" and the cycle. WriteText prints it, and WriteJsonReport emits it as the "command" string. Nothing produces what the debug adapter's launch request expects. That request needs a "program" field holding the firmware's HEX file, with every other option going into the args. I'll store this on CutOutcome as a launch string built from base and the cycle. WriteText prints it on its own line under the reproduce line, labelled for launch.json. In the JSON report it goes in raw, not through JsonString, because it is already a JSON object, and nesting it keeps it usable without decoding a string.

Building the configuration fits best beside ResolveSymbolicArgs in the debug command-line code. That code already finds the program among the arguments using kProgramSuffixes, and it skips values that follow kFileOptions, so something like "--serial-in in.hex" isn't taken for the firmware. I'll pull that check out into a shared helper so the two callers can't drift apart. Only the first program-looking argument becomes "program"; any later one stays in args. I'll use nlohmann::json to build the object and dump it, so quoting is correct.

A test should check that type is "pelto-sim" and request is "launch". It should also check that the program is pulled out even when an "--ext" option comes before it. A ".hex" value after "--serial-in" must stay in args, and args must end with the cut flag and cycle. Since a saved configuration may be relaunched after a failed attempt, Session::Launch should also clear leftover extensions and exception filters first.